When the dataset refuses something while a user edits or moves in the grid (a rejected value, or a row whose edit cannot be posted), the exception currently unwinds through Qt's own frames. That can leave the view in a broken state. The grid should catch these failures, stay usable, and report them through a handler the application can set, with the application's usual error reporting used when none is set.

Today moveDatasetTo catches a failure from m_dataset->moveTo(row) and syncs the grid back to where the dataset actually is. It then rethrows with std::rethrow_exception. This is called from the selection model's change, so the exception unwinds through Qt's frames mid-change. I can't simply rethrow later either, because the selection model is still partway through. Instead I'll queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the change is over. The grid has already been restored at that point.

A new showFailure gives the failure to m_failureHandler when one is set, and otherwise to Failures::report with the grid as sender. If the handler itself throws, that also goes to Failures::report, so nothing escapes. The delegates need the same treatment for setModelData and checkbox toggling, and they will call showFailure directly. The Dataset header comment needs updating too. Tests should check that the grid stays usable after a failed move, and that the failure reaches the grid's handler or the application's handler (with the grid as sender).